Saving a project from the selector dialog can go wrong when the bytes do not actually reach the disk. A write, flush or sync can fail, or the file can end up short. When that happens, the project that was saved before must survive byte for byte, the dialog must not count the save as done, and the operator must see "No can do! Cannot write <path>". This matters because a half-written project silently replaces good work. Small projects are the likeliest case, since a late failure is easy to miss for them.

A project with six listed stills is smaller than Qt's write buffer. Its bytes probably sit in memory until a flush or close, so an early write call can report success while the real failure only shows up later. If the save path writes over the existing file in place, or only checks the result of opening and writing, then a failed flush or sync, or a short file, could leave the old project truncated or half replaced. The dialog's saved flag might also be set as though nothing went wrong. I still need to look at exactly where the current code checks for errors, but the risk lies in any path that trusts the first write.

The fix I want is to route the save through the same write-then-replace path the other savers are moving to. That path checks every step: the write itself, the flush, the sync to disk, and that the finished file has the expected size. Only when all of these pass does the new file replace the old one. Any failure leaves the old file untouched and goes through the existing "No can do! Cannot write" toast. Simply checking more return codes while still writing in place would not help, because by the time a late step fails, the old bytes are already gone.

The test adds three more images so the folder lists six rows, and asserts the first save is 7 * 2064 bytes. It then re-saves under each injected failure: write, flush, sync and short file. Before each attempt it clears the toasts and resets `state().saved`. For every step it pins that exactly one toast naming the path appears, that the file on disk is unchanged, and that the dialog's saved flag stays false.